On Windows, the power status reading passes along whatever the system reports, even when there is nothing real to report. A desktop with no battery, or a laptop that cannot tell whether it is on the mains or how full its battery is, still produces a "reading" full of unknown values. It should count as unavailable in those cases, the same way the Linux side already treats untrustworthy readings. Separately, when a locale's date picture contains a day name or era that we drop, the comma, space or quoted separator next to it should go too, so no stray punctuation is left behind.

Today the Windows power source turns SYSTEM_POWER_STATUS into a PowerStatus holding ACLineStatus and BatteryLifePercent, and the existing real-system test asserts that it always has a value equal to those two fields. So a machine with no battery yields a reading such as line 1 and level 255, and a battery machine with an unknown line status yields a value the caller cannot act on. The Linux backend already has TrustedBatteryReading for this. It keeps a mains reading, and it drops a reading whose line status or battery level is PowerStatus::kUnknown. Windows never applies that rule.

I don't want to write a second copy of that rule. I'll move TrustedBatteryReading out of the Linux backend into the shared power status header under the quorvane namespace. The Linux header keeps working through a using-declaration. The Windows side then gets a small pure function, PowerReadingOf, that takes a SYSTEM_POWER_STATUS and returns an optional PowerStatus. It can be tested with made-up structs, and the source's Read can call it. Besides the shared rule, Windows has a fact of its own. BatteryFlag 128 means there is no system battery, so that case is unavailable even when the line status says mains. That check has to run before the shared rule, because the shared rule would keep any mains reading.

The edge cases to cover are these. No battery on mains and no battery with an unknown line are both unavailable. An unknown flag (255) on mains is still a mains reading, 1/255, because the flag alone doesn't prove there is no battery. An unknown line with a real level is unavailable. On battery with an unknown level is unavailable. Ordinary cases pass straight through: on battery, low battery with combined flags, charging, and full on mains. I'll put these in a table test and turn the optional into text, so that a failure names the case.

The real-system test can no longer demand a value, since a desktop or a VM will legitimately return none. Instead it should compare Read against PowerReadingOf applied to a direct GetSystemPowerStatus call. It keeps the range checks only when a reading exists. That way it stays meaningful on any machine.

The regional format conversion also needs attention. Day names (ddd, dddd) and eras (gg) are dropped from locale pictures. Plain space separators already work, for example "ddd dd/MM/yyyy" becomes "dd/MM/yyyy". Pictures like "ddd, dd/MM/yyyy", "dd/MM/yyyy dddd" or "yyyy/MM/dd', 'dddd" probably leave a stray comma, space or quoted literal behind today. The dropped field should take its adjoining separator with it. That applies whether the field leads or trails, and whether the separator is literal text or quoted. It must not eat a full stop that belongs to a kept field: "yyyy. MM. dd. dddd" has to stay "yyyy. MM. dd.". It must also leave quoted text between kept fields alone, so "d' de 'MMMM' de 'yyyy dddd" becomes "d' de 'MM' de 'yyyy".

For that part the tests should cover leading and trailing day names, an era followed by a day name, a day name in the middle before the year, quoted separators, and the full-stop picture. Each one pins exactly what survives.